The ext superblock is decoded and checked inside the ext filesystem reader, while the superblock search, which looks for a volume's superblock at each place it can start, has to judge the same 1024 bytes. Two places now carry the field offsets, feature bits and acceptance rules, and they can disagree. The rule also refuses block sizes above 8 KiB, though ext volumes can use 16, 32 and 64 KiB blocks. I want one decoder that both the reader and the search rely on. It should accept blocks from 1 KiB to 64 KiB and still refuse 128 KiB.

Right now this file decodes the superblock along with the group descriptors, inodes, extent headers and directory entry heads. decodeSuperblock reads the fixed offsets: counts at 0x00 and 0x04, the high half of the block count at 0x150 when the 64bit feature is on, magic at 0x38, revision at 0x4C, inode size at 0x58, feature words at 0x5C to 0x64, descriptor size at 0xFE, first_meta_bg at 0x104 and the two sparse_super2 backups at 0x24C. Superblock::accepted() requires the magic, logBlockSize <= 3 and nonzero group sizes. That cap is what stops 16 KiB and larger blocks. The derived helpers are inodeSize, descriptorSize, groupCount, groupHasSuperblock and descriptorBlock.

The superblock is format knowledge, not reader knowledge. The search code needs the same decoding to decide whether a candidate is real. If it includes the filesystem layout header, it depends on the reader. If it keeps its own copy, the rules drift apart. So I am moving the Superblock struct, its constants (the magic, the 1024-byte size and the feature bits this reader acts on) and all of its member definitions into a shared formats header. The ext layout header will include that header, so this file keeps only the descriptor, inode, extent and directory decoders, and its opening comment must stop mentioning the superblock. I am doing the same for the FAT boot geometry and the NTFS boot sector, so the three readers have the same shape.

Once there is a single rule, I can raise the block size ceiling there. A logBlockSize of 6 means 64 KiB and must pass; 7 means 128 KiB and must fail. blockSize() masks with 0x1F before shifting, so the shift itself is fine. Allowing larger blocks does weaken a cheap check, though, so the shared acceptance probably needs other plausibility tests, such as an inode count that fits the group count and a sane inode size. That is why the test helper that builds a synthetic superblock now writes inodes for as many groups as its blocks make and an inode size of 256. The exact checks belong to the shared header and still need a look there.

Some edge cases must keep working. firstDataBlock is 1 only for 1 KiB blocks and 0 otherwise; the helper now writes it that way. inodeSize still has to fall back to 128 for revision 0 and for sizes that are out of range or not a power of two. With 64 KiB blocks the `size > blockSize()` limit becomes loose, but the power-of-two check still holds. In descriptorBlock, for meta_bg, perBlock grows with the block size, and the group arithmetic still has to land past the superblock copy.

Callers in the reader use these names unqualified inside vantor::ext, including kIncompatFileType, groupHintsTrusted and hasDirEntryType. The shared header has to keep them reachable under that namespace, or the reader code has to be updated. The remaining ext constants here, such as kExtentMagic, kRootInode and kGroupInodeUninit, stay in place. The build files also need to compile the moved definitions wherever the shared decoders now live.

For tests, the superblock search table should cover 16 KiB and 64 KiB blocks as found at byte 1024 with the right block size, and 128 KiB as rejected. The existing cases at 1 KiB, 4 KiB and the early-start offsets should still pass. The reader's own tests for sparse backups, meta_bg descriptor placement and inode size fallback should run unchanged against the moved code, which shows the move did not change decoding.